Velmora cannot write WebP. The main window's output format list, the batch tool's --format option and the viewer's save filters all leave it out. Users want WebP available everywhere the other formats are, so that pictures can be converted to and from it.

Today the format combo IDC_FORMAT holds seven entries. The first is "保持原始格式" (keep the original format), followed by JPG, BMP, PCX, GIF, PNG and TIF, in the order the format table lists them. The combo is probably built from that table, since the format test describes that list as the window's format list after its first entry. If WEBP becomes a row at the end of the table, the combo should grow to eight entries with no change to the dialog's own code. The default stays the keep-original entry, and quality stays at 95.

The first-run test in this file checks the count, so 7 has to become 8. Everything else the test pins down stays as it is: the window title, the default text, the quality and the destination list. Several other things still need a look. The batch parser should accept "webp" and reject an unknown format such as "heic". SaveFilterFor needs a *.webp filter. Thumbnails need reduced-size WebP decoding. Batch WebP output should be lossless at quality 100 and lossy below that.